When more calls reach the AI bridge socket than the server will serve at once, the extra connections are closed without any reply. The AI side sees only a dropped connection and cannot tell that it should retry. Worse, a local process that opens connections and sends nothing can take every place and lock real calls out. A peer that sends one byte now and then stays connected for ever, and a call whose handler never answers holds its thread indefinitely. Every connection that is turned away or left unanswered should get a readable answer that the AI can act on, and within a bounded time.

Today the server serves at most `AIBridgeServer::maxCallThreads` connections, 64, each on its own thread. Once that many are held, the accept thread closes any newcomer at once and writes nothing. The existing test pins exactly that: `ConnectionThreadsAreCapped` expects `readLine` on the refused socket to return nullopt. The AI only learns "connection closed", which looks like a crash, not a reason to retry. The cap also counts connections that have not yet sent their request, so 64 idle sockets from any local process lock out every real call for as long as the time-out lets them sit. That time-out is not a real bound either. `idleTimeout` is applied as a receive time-out, which only limits each single read, so a peer trickling in a byte at a time never hits it. Nothing bounds the wait for the main thread's answer, so a dispatch that never calls `reply` pins a thread and a place permanently.

My plan is to keep a list of the connections being served, oldest first, with each one marked as still reading its request or not. On admission, if the places not already turned away reach the cap, I look for the oldest connection that is still reading. I tell it that Tavlo is busy and give its place to the newcomer. A legitimate helper writes its line right after connecting, so a connection still reading after others have arrived is the likeliest to be idle or abusive. Only when every place holds a call that has already sent its request is the newcomer itself told it is busy. Simply raising the cap, or only answering newcomers with "busy", would leave the idle lockout in place, so I prefer eviction.

The busy line has no id, because the request was never read. I send it with `MSG_DONTWAIT | MSG_NOSIGNAL`. It is short enough to fit the empty send buffer of a fresh connection, so the accept thread never blocks, and a peer that has already gone is simply ignored. The descriptor must stay open while its entry is in the list, so writing to it under `connectionsLock` cannot hit a reused fd.

For trickling peers I want a `readLine` overload that takes an optional deadline. Before each read it polls until the fd is readable, and once the deadline passes it fails the way a timed-out read would. The old two-argument form forwards to it with no deadline, so its callers behave as before. The server computes the deadline from the accept time plus the connection time-out. I also add a second time-out, for the main thread's answer, defaulting to 100 seconds as `callTimeout`. It must be shorter than the helper's own wait so that the AI hears "Tavlo did not finish the call." instead of timing out blindly. The constructor gains it as a fourth defaulted parameter, after the connection time-out, so existing callers still compile.

In the tests I replace the cap test with several new ones. The first starts 80 concurrent `write_cells` calls while the main thread is not pumped. Exactly 16 must finish early, each with the exact busy line. The other 64 finish once pumping starts, none of them as errors, and no call is closed without an answer. A shared helper, `callOver`, reads with a 20-second time-out and maps a `SocketError` to no answer, so a silent close shows up as a failure. A second test fills every place with idle sockets and checks two things: a `get_status` call is still served without error, and the oldest idle socket receives the busy line.

Two more tests cover the time-outs. The trickling test uses a 300 ms connection time-out and sends a byte every 50 ms, well inside any single read. It expects the send to fail within 100 bytes and `callsInFlight` to drop back to zero. The last test uses a dispatch that never replies and a 200 ms answer time-out, and expects the exact "did not finish" response for id "late". The test file needs `<algorithm>` for `count_if`.